The system-test sandbox shares the host's network and /var/log. A login program under test can write to the host's wtmp, lastlog and btmp. A server a test starts is reachable from outside the sandbox and may clash on ports with tests running side by side. Both should stay private to the sandbox.

Today runInside unshares only the mount and PID namespaces. Inside, build makes mounts private, mounts /proc, and lays tmpfs over /run, /tmp and, when it is not a symlink, /var/run. The network is still the host's. So a test server binds real host ports, and two test runs can collide. /var/log is also the host's, so a login program records into the real wtmp, lastlog and btmp. I'll add CLONE_NEWNET to the unshare call. A new network namespace's loopback starts down, so build has to bring lo up with SIOCGIFFLAGS/SIOCSIFFLAGS early, before any test runs.

For /var/log, a tmpfs alone isn't enough. Programs probably expect wtmp, lastlog and btmp to already exist and may not create them. So I'll create all three empty with mode 0660. The header comment describing the sandbox also has to mention the network namespace, loopback and /var/log. A test should show that a server listening on loopback inside is reachable from inside. It should also show that a login leaves an entry in the sandbox's wtmp, not the host's.